The detection tests that run over a pseudo-terminal still build the detection component with a bare `new` and read its result from a public field. Both are going away as the component's state becomes private and components are made through one factory. These tests also repeat a slow, table-driven check, looping through every device generation and modem kind, that the scripted, fake-clock tests already cover. The wanted outcome is a lean pseudo-terminal suite that builds against the encapsulated component. It should keep only the end-to-end cases that need a real port: detection over a modem and a silent line.

Right now the `Detection` helper builds its component with `new TQvDetect` and sets it up under the link's tree. Three tests then read `detect->DetectResult` directly: the table test expects its per-case code, the over-a-modem case expects 3, and the silent-line case expects 0. The component is moving to private state behind accessors, and its construction is moving behind a single factory. The other engine tests are already being switched to `MakeComponent<...>()` and `GetDetectResult()`. If this file keeps the bare `new` and the field access, it stops compiling, or it bypasses whatever set-up the factory does.

The larger test here is `RecognisesEachDeviceGenerationAndModemKind`. For each persona it starts a real simulator: generation 2, generation 3 with and without status frames, generation 4, and GSM, Agere and generic modems. It opens the port and waits up to five seconds for Connected. It checks the result code (2, 3, 3, 4, 0x1C0, 0x140, 0x180), the connect notes, and that the bytes start with `"\r\x01\x02\r"`. It also checks that EndExchange (`"\x0F\x10\r"`) is sent for devices and not for modems, and that `StopRequests(true)` leads to Resetting and then Idle. That is seven real-time runs for logic that does not depend on a pseudo-terminal. The scripted tests on a fake clock are where that recognition belongs, and the new header comment will say so. Before I delete the table, I still need to confirm that each of those checks really has a scripted counterpart. The checks that matter most are the Hello bytes at the start, the EndExchange split between devices and modems, and the notification order on withdrawal. If any of them is missing, I move it there rather than lose it.

Once the table is gone, the modem persona include, `sim_modem.h`, has no user here. Neither does the local `Count` helper, which only counted EndExchange frames, so both go. The `Recognised` struct goes with them. The other includes need a look afterwards. `sim_gen2.h` and `sim_gen34.h` are probably still needed for the personas that the two remaining tests use.

I am keeping the over-a-modem test and the silent-line test, because they depend on real timing and a real open port. The first checks that with `qvuniOverModem` set, `ReadEEPROM` sends only the GetProtocol probe, `"\r\x07\x08\r"`, and nothing for other kinds and no EndExchange. The second checks that a line that never answers runs ten timed attempts, ends with Connecting, Resetting, Idle, and gives a result of 0. In both, the only change is reading the result through the accessor. The expected values stay the same.

I could have kept the table and only swapped in the factory and the accessor. That is the smallest edit, but it leaves the duplicated coverage and the many seconds of real-time waiting. It would also tie this suite to the modem simulator for no end-to-end gain. I will update the header comment to say that the scripted tests now handle recognition, so that nobody adds the table back here.

What the remaining tests must pin down is unchanged behaviour seen through the new interface. The factory-made component must still attach to the controller and to `link.root`. `GetDetectResult()` must report exactly what the field did: 3 over a modem and 0 on a silent line. The modem path must put only the generation request on the wire. The silent line must keep its state sequence and attempt timing.